Converting a day count back to a calendar date is slow for how often it runs. Today every call walks the months one at a time and does a leap-year check for each month. Dates are converted very often, probably once per QSO whenever a log is loaded or shown, so this cost adds up. I want the conversion to do a fixed amount of work no matter the date. For every day count from zero upward, it must return exactly the same year, month and day as it does now.

`CivilFromDays` takes days since 0001-01-01 and splits them into 400-, 100-, 4- and 1-year chunks. It clamps the 100-year and 1-year counts at 3 so that the last day of a long cycle falls in the right chunk. It then loops over months, subtracting `DaysInMonth(year, month)` until the remainder fits. That loop, with its leap-year test, is the cost. It also has a branch for a negative remainder.

I plan to count the days in eras that start on 0000-03-01. Since 0000-03-01 is day -306, I shift the input by 306 first. Because each year then starts in March, the leap day falls at the end of the year, and the formula for the day within the era comes out uniform. The year within the era is found from the era day with a few divisions. The March-based month comes from (5·doy+2)/153, and the day from the matching inverse. January and February then carry over into the next civil year. There is no loop and no clamping.

I also considered keeping the chunk structure and replacing the month loop with a cumulative table. That still needs a leap-year adjustment, so I prefer the closed form. The new form uses truncating division and drops the negative-remainder branch. I state in the comment that z >= 0 is required, and callers probably only pass such values, but they need a check.

A test should check that z = 0 gives 0001-01-01. It should compare old against new output across several 400-year eras. It should check the boundaries: Feb 28/29, Mar 1, Dec 31/Jan 1, and century years both divisible and not divisible by 400. It should also check that the result round-trips through `DaysFromCivil`.